Several document test fixtures each spell out the same steps by hand: add a graphic frame on the first page, place a file into it, check the error codes, and sometimes set an image's matrix in an undoable change. This duplication should collapse into shared test helpers so fixtures stay short and consistent.

Today PluginTest::PlaceImage writes a TIFF, then calls DocumentUtils::AddGraphicFrame on page 0 of the database with an error out-parameter, checks it with EXPECT_EQ, calls ImportUtils::PlaceFile with another check, and returns the image. The same sequence sits in the other fixtures too, and some of them also wrap ITransform::SetInnerToParentMatrix in DocumentUtils::ProcessChange. The shared dockit header already owns WriteTiff, so it is the natural place for an AddFrame(db, rect) helper, a PlaceFile(frame, path) helper, and a SetMatrix(image, m) helper that keep the same error expectations inside. PlaceImage then becomes a single call chain.

The helpers need to keep the gtest EXPECT checks, so the header has to pull in gtest, DocumentUtils, ImportUtils and ITransform. They should accept a std::string path and convert it to PMString themselves. PlaceImage's behaviour, with its incremented image name, must stay the same. The existing tests that place images serve as the regression check.